The naming code has two ways to build a file name. The older builder, Generate_File_Name, mixes the photo-mode and other-mode rules into one call and overlaps with fileNumber and fileName, which already give the number and the padded name. Keeping both invites drift, and its tests duplicate coverage. The wanted outcome is that Generate_File_Name no longer exists in the engine's naming interface or its tests. The naming test file should then cover only folder roll-over, safe path components and folder-counter set-up.

Today the naming header declares Generate_File_Name(number, prefix, extension, mode, summary). In photo mode it uses "GND"/"THD" and the pass's ordinal. In other modes it uses the extension as the prefix and numbers from the type's summary row (count plus 1), or from the given number if there is no row. Next to it, fileNumber(number, prefix, mode, summary) and fileName(prefix, number, extension) split the same job into a number step and a formatting step. Two tests pin the combined builder: five-digit padding, including numbers wider than five digits, and the summary-row rule, including the "no row" and "photo mode ignores rows" cases.

I am retiring the combined builder rather than keeping it as a thin wrapper. Callers can compose fileNumber and fileName directly, and one path is easier to keep correct than two. I am dropping its declaration and comment from the header. Its definition probably goes from the source file too, and every caller still needs a look so it can move to the two-step form. The tests for the builder go, and the file's opening comment no longer claims to cover file names and identifiers. Generate_File_UID_Num stays declared, but its checks lived inside the padding test. I need to confirm it is still exercised somewhere, or add a small check back.

The behaviours those tests pinned still matter: padding to at least five digits, numbering from the summary row as count plus 1, falling back to the given number when there is no row, and ignoring rows in photo mode. Whatever tests fileNumber and fileName should carry these cases, probably in the same file or next to those functions.